When I click to the right of a wrapped row that ends in spaces, the caret lands in the wrong place. The trailing spaces hang past the wrap width, so a click beside the visible text doesn't put the caret before the row's last character. That's what should happen on a wrapped row. Clicking right of the ink should behave the same whether or not the row ends in spaces.

In PositionInRow, the `beyond` check compares lineX against line.naturalTextWidth(). That width includes the trailing spaces a wrapped row carries at its end. Those spaces hang past the wrap width. A click just right of the last visible glyph therefore counts as "not beyond". The caret then follows the hit-test position `at` into the spaces instead of being clamped to PreviousChar(r.end).

The fix is to measure up to the last inked character. I walk back from r.end past characters for which IsSpace is true on model.View(). I stop at r.start, so for an all-space row the threshold degenerates to offset 0, the row's start. Then I use line.cursorToX at that offset relative to r.start as the threshold. I still treat an invalid line as beyond.

Tests should cover:
- a wrapped row ending in spaces, clicked just right of its last glyph, should give the position before the last character;
- a row with no trailing spaces should behave as before;
- a row made only of spaces;
- an unwrapped last row, where `end` stays r.end regardless.